The frame of the editor has no way to move around by keyboard the way other editors allow. There is no Go To Line command in the Search menu, and no Ctrl+G for it. There is no word wrap toggle, and no zoom in, zoom out or reset. There is no Ctrl+Tab to walk documents in the order they were last used, and no F6 to move focus between the Folders/Files panel, the active document and the search results. These keys should work wherever the focus is in the frame. Users also want an option to show documents as tabs instead of separate windows. In tabbed mode, Arrange, Cascade and Tile should be unavailable.

Today the frame holds menu actions for find, replace, find in files and window arrangement. The View menu has Arrange, Cascade and Tile. The document has its own go-to-line command, but its Alt+G only reaches it while the document has focus. The MDI area always shows separate windows. Activation already runs through MDIClient's subWindowActivated, which updates the caption. That signal is where I can hook in a most-recently-used order without touching the document manager.

In the header I declare the new pieces. GoToLineNumber1 sits in the Search group and carries both Alt+G and Ctrl+G, so the key works from anywhere. The View actions are WordWrap1, ZoomIn1, ZoomOut1, ResetZoom1, Next/PreviousDocument1 and Next/PreviousPane1. CreateViewCommands builds them and runs first inside the View menu, before Arrange. Those handlers live in a separate source file, so the header only forward-declares an enum class, TFrameKey, which RunFrameKey dispatches on. UpdateViewCommands keeps the word-wrap check matching the active document. The zoom probably reads and writes the new EditorZoom setting, so every document shares one zoom.

For Ctrl+Tab I keep FDocumentOrder, most recent first, as QPointers. Sub-windows close and delete themselves, and a dangling raw pointer in that list would be a crash. A walk copies the order into FWalk when it starts and moves FWalkIndex along it. DocumentActivated must not promote a document while a walk is passing through it, or the order would shuffle under the user's fingers. EndDocumentWalk, called once Ctrl is released, commits the choice. StepPane cycles through the panel's page, the active document and the results. FLastPanelFocus is also a QPointer, because panel controls can go away. It lets F6 return to the control the user last left instead of the page's default. PanelFocusTarget falls back when that pointer is null. I need to check how the frame sees the Ctrl release, probably through an event filter; that lives in the source file.

ApplyDocumentView reads TabbedDocuments. It runs once after LoadWindowSettings and is meant to run again after the settings dialog saves. It disables Arrange, Cascade and Tile in tabbed mode and returns early when the mode already matches. QMdiArea builds a fresh tab bar each time it switches to tabs, so the bar's naming and elide setup has to be reapplied on every switch. Tests should pin down several things: Ctrl+G reaches the document even when the panel has focus; the walk order survives a closed document; one Ctrl+Tab press and release swaps the two most recent documents; F6 and Shift+F6 cycle the panes in both directions; and toggling the setting disables Arrange, Cascade and Tile.